The console simulator's KP-9 units only answer a request for their whole parameter image. They ignore a request for a memory's name, so code that reads a unit's memory names cannot be tested against the simulator. Units should also answer name requests for entry 0 (the current mix) and memories 1–16 with a 16-character, blank-padded name. Unset names should read "MEMORY nn", and tests need a way to give a unit's entry a chosen name. Replies should carry the requested entry number in their header, not always 0.

Today OnMessage passes a unit-model GET1 to OnUnitGet1 with only the unit byte and the packed address. The size field in the data is never read. OnUnitGet1 answers only when the low 24 bits of the address are exactly 0x140000, meaning type 4 with bytes 2 and 3 zero. It builds the 2042-byte image where byte i is i + unit and sends it with a header whose entry number is hard-coded to 0. Any other library request to a unit gets no answer, and that includes the type 3 memory-name request. There is also no way to know which memory was asked for, because the entry travels in the size field.

I will have OnMessage read the entry from the four size bytes with Linear(Word(...)) and pass it to OnUnitGet1. That means a unit GET1 is answered only when its data is exactly four bytes long. I put that check before Withheld so that a malformed request does not reach the refusal and silence logic. Withheld may count or consume something, and I should confirm that this ordering keeps its behaviour for well-formed requests.

Inside OnUnitGet1 I will stop matching one literal address. Instead I check the shape of a unit library address: bytes 2 and 3 zero, the 0x70 bits of address byte 1 equal to 0x10, and the type taken from the low nibble. Type 3 returns the memory name and type 4 returns the image as before. For the image, the header's second field stays the first two image bytes. For a name it stays 0. Anything else is still ignored. The entry number now goes into the header's first field, so the answer names the entry that was asked for. An image request from a client that sends entry 0 therefore gets the same header it got before.

The names live in a map keyed by (unit, entry), guarded by m_mutex, because tests set them from another thread. The public SetUnitMemoryName blank-pads to 16 characters and truncates longer input. UnitMemoryName returns the stored bytes, or "MEMORY " followed by two digits built from entry / 10 and entry % 10, padded to 16. That covers entries 0–16. I lock only around the lookup. I still need to check that m_mutex is not already held on the OnMessage path, or the lookup would deadlock. The header file needs the map, string_view and the new signature. SendEntry also becomes public, since the online-sync tests want to push an entry from the console side.

While working here I want the 16-byte information header built in one place. Header currently grows a vector by pushing, and SendUnitList assembles its own copy by hand. I will rewrite Header to fill a zeroed 16-byte buffer through a WriteNibbles helper: number in bytes 0–1, format nibbles in 2–5, flags in 6, a 0 in 7, and the length nibbles in 8–15. An empty entry becomes 7F in bytes 2–5. SendUnitList then calls Header(count, 0, length, false, 0). That gives the same bytes as its hand-built header: the count, six zeros, then the length. So the list replies should not change.

Tests should pin down several things. A type 3 request for an unset entry returns "MEMORY 05"-style text with the entry in the header. A name that was set comes back padded, and an over-long one comes back truncated. A type 4 request still returns the i + unit image. A unit GET1 without a four-byte size is not answered. The unit-list header bytes stay exactly as before.